Several GUI test files each carry their own private class that answers skinned message boxes: one in this main-dialog test, others named BoxAnswerer, and one named Boxes. They differ in poll interval, in what they record and in how they answer. Tests should use one shared answerer, so that behaviour stays consistent and the copies do not drift further apart.

In this file, the local BoxAnswerer polls every 10 ms. When the active modal widget is a CMsgDlg, it appends MessageText() to texts and calls done(CMsgDlg::ResultOk). Other test files repeat this. One copy takes an answer code. Another, named Boxes, polls every 5 ms. Two more take a callback, record a Seen of mode, message and sometimes field text, skip invisible boxes, and guard against re-entry. I am moving this into one header that all of them include.

The shared class has to cover every caller. A default constructor must answer OK and fill texts, which is what this file needs. It also needs a constructor taking an int result and one taking a callback, plus PressOk, Type and seen entries with mode, message and field. The gesture test then keeps only its own CtrlAThenOk and reads seen[0].message where it read text before. The profile tests rename Boxes. This file just drops its copy and includes the header. Its existing tests that check texts should still pass unchanged.